Every window in the program carries its own copy of the same small pieces: choosing the Gothic font at a pixel size, centring itself on a screen, bounding stored coordinates to what X11 can take, and telling the program's own shows and hides apart from the system's (restoring from minimised, switching desktops). The copies have drifted. The calculator bounds positions to a different limit from the log window, and windows disagree on which screen they centre on. The calculator window should behave exactly like the others, from one shared definition of each of these behaviours, with its current behaviour otherwise kept.

The calculator form builds its own font from a "ＭＳ Ｐゴシック" family constant at 12 pixels. It clamps stored positions with a local `representable` that bounds each coordinate to ±32000. It keeps stored values through `keepUnlessMoved`, which overwrites the stored value only when the window's current position differs from the clamped one. It centres itself on `screen()`'s available geometry, offset by half its width and height. Its `showEvent` and `hideEvent` skip spontaneous events before calling `FormShow` and `FormHide`. The log window does the same things with a limit of 32767 and a `keepUnlessChanged` that takes the applied value explicitly. The about box centres on the primary screen. The setup dialog centres on its own screen. These are the same intentions written four ways, and the numbers already disagree.

I am moving all of that into one shared header and source used by every form. There will be a `programFont(pixels)` with 12 as the default, a `centreOnScreen(QWidget*)` that uses the screen the window is on, and a `FormWindow<Base>` template. The template overrides `showEvent` and `hideEvent`, calls the base handler first, and forwards to virtual `formShown` and `formHidden` only for non-spontaneous events. I could instead give each form a shared helper to call from its own event handlers. That would still leave every form repeating the spontaneous check, and that check is the part most likely to drift. Putting it in the base means a form cannot forget it. Because `formShown` and `formHidden` are virtual, a window being destroyed no longer reaches its own handlers. The template is parameterised on the base so the setup dialog can sit on `QDialog` while the others sit on `QWidget`.

For the calculator, `Tform_Calc` now derives from `FormWindow<QWidget>` and sets its font with `programFont()`. `applySavedPosition` gets its point from `representablePosition`. `setVisible` calls `centreOnScreen(this)`. `formShown` sets `m_placedOnScreen` and calls `FormShow`, and `formHidden` calls `FormHide`. The font and coordinate-limit constants, the clamp helpers, the member `centreOnScreen` and the `QScreen` and `<algorithm>` includes all go. The header must change to match: the new base, `formShown` and `formHidden` declared in place of the event overrides, and the old `centreOnScreen` member dropped.

`storePosition` needs care. The old rule was "replace only if the window moved away from what the stored value put it at". I keep that rule by computing the applied point with the same `representablePosition` used in `applySavedPosition` and passing it to `keepUnlessChanged`. Both sides must use the same bound. If they did not, an out-of-range stored value would be rewritten even though the user never moved the window. Whatever limit the shared function holds now applies to the calculator in place of 32000. That is a small behaviour change for extreme stored values, and I should confirm the shared limit still leaves room for the frame on X11.

Centring for the calculator stays on its own screen. The shared helper offsets by `rect().center()` or by half the size, and these can differ by a pixel for even dimensions, which is harmless. The `m_placedOnScreen` guard remains, so a window that was never placed still keeps the stored position. A show after minimising still neither reloads the form nor marks it placed, because the template filters those events.

A test should cover several things. A programmatic show and hide each call `FormShow` and `FormHide` exactly once, and a spontaneous show or hide calls neither. A stored position beyond the limit survives a show and store cycle unchanged while the window stays where it was put. A moved window records its new coordinates. The first show with centring enabled lands in the middle of the window's screen. The calculator's font is the program face at 12 pixels.